The burn window tests cannot yet exercise a burn that starts from a template, or any flow that needs a button press on the window. The helper that watches the progress dialog, records whether the job finished or failed along with its final message, and then presses Exit lives privately in one test file, so other burn tests cannot reuse it. Tests should be able to press window buttons, pick a template by file name, open a test-specific variant of the window, and observe a burn's outcome. This lets template-driven burns be covered end to end.

Today the burn window test double answers folder and image prompts, fakes free space, and suppresses Exit, but it has no simple way to press one of the window's own buttons. `OpenWindow` on `BurnWindowTest` always builds a plain `BurnWindow`, so a test that needs extra overrides cannot reuse its setup. That setup creates the client DC, touches the temp directory, and waits until `m_destinationEntries[0]` is filled. `JobWatcher`, the timer that polls `m_progressDialog` while Burn's modal loop runs, is defined in another test file, so only that file can use it.

I will move `JobWatcher` unchanged into this file, next to the window double. Its behaviour stays the same. Every 50 ms it checks for a progress dialog, lets an optional `onTick` claim the tick, and waits while `IsRunning()` is true. It then captures `Finished()`, `Failed()` and the message label, stops, and sends `ID_EXIT` to the dialog. The file that defines it now must drop its copy and still be able to see this one, probably by including this file. I still need to check that, and that it already has the `wxTimer` and `wxStaticText` headers it relied on. This file therefore needs `wx/timer.h` and `wx/stattext.h`, because the watcher derives from `wxTimer` and calls `MessageLabel()->GetLabel()`.

For button presses I will add `Command(id)`. It builds a `wxEVT_BUTTON` event and runs it through the window's own event handler, the same way the watcher presses Exit. This goes through the real handlers and does not call the handler methods directly. `ChooseTemplate(fileName)` presses `ID_BUTTON_TEMPLATE` to open the panel, looks the name up in `m_templateNames`, and marks that row selected in `m_templateList`. Because of that, it needs `VarnListCtrl.h`. If the name is missing it returns false, so a test can assert on it and does not silently select nothing. The panel is opened every time, so callers should use it as the first step, before the panel is already showing. Making `OpenWindow` a template with `BurnWindow` as the default keeps existing callers unchanged. It also lets a test pass a subclass with extra overrides through the same wait logic.

Tests built on this should check several things. A chosen template must actually start a job. The watcher must see `finished` set and `failed` clear, or the reverse for a failure case, and the message must match what the dialog showed. A name that is not in `m_templateNames` must make `ChooseTemplate` return false.